The INI reader and writer treat every file as Windows-1251. A settings file saved in UTF-8 or UTF-16 with a byte-order mark, as some editors do, has its sections and keys missed. A write then puts Windows-1251 lines into it and damages the file. Such files should be read and written back in their own encoding, with the mark kept and untouched lines unchanged. An encoding that is not supported, such as UTF-32, must not be misread or overwritten. Callers also need to learn why a file that exists could not be read, so the settings load can tell the user.

Today Load takes the file's bytes, splits them at every '\n' byte, drops a preceding '\r', and Parse decodes each line with Cp1251ToText. Save joins the raw bytes and line ends back together. A read failure other than ENOENT only sets the bool unreadable, which makes Save throw. With a UTF-8 mark, the first line begins with three bytes that decode to two Cyrillic letters and a quotation mark, so "[PARAMS]" is probably not recognised as a header. UTF-16 is worse. The splitting is done on single bytes, so any code unit containing 0x0A breaks a line in the middle, and every line decodes to garbage. A new key would then go in as single-byte text, and the file would no longer be valid UTF-16.

I will have the document carry an encoding, chosen only by a byte-order mark: UTF-8, UTF-16 LE or UTF-16 BE, and Windows-1251 otherwise. The check for the UTF-32 marks has to come before the UTF-16 LE one, because FF FE 00 00 begins with FF FE. Those files are refused with EILSEQ, so reads give the defaults and a write throws instead of replacing text it could not understand. One consequence is that a UTF-16 LE file whose first character is U+0000 counts as UTF-32. I accept that. The bool becomes an int read_error that keeps GetLastError() or EILSEQ. IniFile gets a ReadError() so the settings code can report the cause.

Another approach would be to decode the whole file into a QString, work on text and encode it all on save. I will not do that, because the promise that untouched lines stay byte for byte would be lost. Invalid UTF-8 or stray bytes would be normalised on the next write. Instead, Line::raw stays in the file's encoding and is decoded only when parsing or checking for a blank line. Only lines built by MakeLine are encoded, and the mark is written back at the front on Save. For UTF-16 I do the conversion by hand in both directions, one code unit at a time, so lone surrogates survive the trip. A library decoder would probably replace them.

Splitting has to work in code units. I will step by two bytes for UTF-16 and compare whole units against '\n' and '\r'. If the byte count after the mark is odd, I set the last byte aside as a tail and append it after all the lines on save, even after lines the program adds. That way a stray byte stays where it was instead of shifting every following unit. Line::eol stays ASCII text and is encoded when written, so doc.eol and the checks for an empty eol keep working unchanged.

Other places that decoded raw with Cp1251ToText directly have to follow the document's encoding. These are the blank-line checks in SetKey, which I fold into one helper. Every MakeLine call also needs the encoding, so SetKey's rewrite of an existing key and its new section and key lines come out in the file's encoding. The settings loader that shows "Не удалось прочитать файл настроек" on a read failure will use ReadError(), and its test covers both EILSEQ and EACCES.

The tests should cover each of UTF-8, UTF-16 LE and UTF-16 BE with the mark, plus UTF-16 LE with a stray last byte. Each case reads the section and a key, changes one key, adds one with Cyrillic text, and compares the whole file byte for byte against the expected encoding with its mark. For both UTF-32 marks, ReadError is EILSEQ, no sections are found, a write throws and the file is left as it was. A missing file reports 0.